A flood fill on the canvas always sets aside one byte for every pixel of the picture to track where it has already been, even for a fill that can't revisit anything. On large pictures that is an allocation and clear proportional to the whole image for every small surface fill. Fills should only pay for that bookkeeping when they actually need it. Results must stay pixel-identical for every style and colour combination, including surface fills whose brush matches the replaced colour and border fills.

Right now floodFill builds a byte map of w * h entries on every call. It scans spans left and right on a row, marks each painted pixel as seen, puts fillC there, and pushes seeds from the rows above and below. A pixel is part of the fill when inside() holds. For Surface that means the pixel equals the target colour. For the other style it means the pixel differs from it. The seen map stops a pixel that still passes inside() after being painted from being pushed and painted again without end.

For a Surface fill where fillC differs from color, painting a pixel makes it fail inside(). That alone ends revisits, so the map adds nothing there. I'll compute needSeen as false only in that case and size seenMap to zero then. Every lookup goes through a small seen lambda that returns false when the map is absent, and the write is skipped too. Keeping one loop with a cheap branch is better than a second copy of the scan, because the two copies could drift apart.

The cases that still need the map are Surface with fillC equal to color, where painted pixels still match, and the border style. In the border style, painting with fillC can leave a pixel unequal to color, so it would still count as inside. Tests should compare Surface fills with a differing brush against the old output on shapes with holes and concave parts. They should check that a same-colour Surface fill and a border fill still finish, and that a start point outside the fill region changes nothing.